The printer tests use model names that begin with "TM-", which looks like a real vendor's product line. The fixtures should use a clearly neutral, made-up model name instead, so the tests don't suggest they mirror a specific real product. The simulator and identification tests must still cover the same behaviour.

This test starts the simulator with `--model-name TM-Q1` and a fixed code. It then sends the three-byte query ending in 0x43 and expects back 0x5F, the model name and a trailing NUL, read as 7 bytes. The name is only test data, so I can swap it for a neutral one. I'll use "ZX-Q1" because it has the same length. That keeps the `host.read(7, ...)` count and the 7-byte expected array correct without touching the framing. A name of a different length would mean adjusting both numbers, and that's an easy place to slip. The identification code query, the 0x1D 0x28 0x45 exchange and its reply stay as they are.

The same prefix shows up in another test that stores a model name and compares it padded to 50 bytes with NULs. There "TM-Z99" becomes "ZX-Z99", again the same length. The value passed in and the value compared have to change together, or the test breaks. What the tests should pin down is unchanged: the reply bytes for the name passed on the command line, and the stored name padded exactly as before. I still need to search the rest of the project for any other "TM-" strings.